When a run plays an action file, the values recorded in that file are used as they are. Only values given on the command line are checked against their ranges. A file with an out-of-range number, a fractional number of points or an unknown effect should be rejected with the same kind of message the command line gives. It should not be handed to the module.

Today `ApplySetting` checks a command-line value against its `SettingOption` before it puts it into the descriptor. `PlayedSettings`, however, only reads and parses the action file, so the recorded values skip that check. I want one function that walks the items of a parsed descriptor. For each item it finds the matching option in `kSettingOptions` by key and skips keys that have no option. An enumerated item must map to a known effect through `FindEffectByCode`, and the error lists `EffectNameList()`. Boolean items are skipped. A number is read from `integer` or `number` depending on the item's type. It must lie between the option's minimum and maximum, and it must be whole when the option is integer-typed. The comparison is written as `!(n >= min && n <= max)` so that NaN is rejected too.

I could reuse `ApplySetting` itself, but it takes text, and turning a stored number back into text for that would be clumsy. The error message reuses the option name without its leading "--", so it matches the command-line wording. `PlayedSettings` in the apply command has to call this after parsing and prefix the file path. Tests should cover a value just past each bound, a fractional point count, NaN and an unknown effect code.